The test fixtures for the colour-group games (ClickoMania, the shooter and AsteroidBlaster) each carry their own copy of the same helpers. They all repeat the tick length, how a game parameter is written under its skill and prefix, how a resting, non-growing ball is placed on the field, and how ticks are played as the game screen gives them. The copies can drift apart, and a fix made in one is easily missed in the others. These helpers should be defined once in the shared colour-group test support, and every fixture should use them.

The ClickoMania fixture defines its own kTickMs of 30. Its Set builds the key as skill plus ".cm." plus the word, writing whole numbers with SetInt and others with SetDouble so that both getters read them. Add builds a stopped, unmoving Ball of mass 1 from ballClips, adds it to the screen and to cm->balls. Play advances the headless clock, ticks the game, then ticks the screen. The shooter and asteroid fixtures hold near-identical copies. The shooter already builds its key from Game::kPrefix. The asteroid fixture only differs in letting Add push onto a list other than ab->balls, such as crazyBalls.

I am putting kTickMs, SetGameKey, AddRestingBall and PlayTicks in the colourtest support header, which every fixture probably already includes for the splinter keys. There I need cmath, the engine, Ball and headless includes. SetGameKey takes the prefix, and here I pass ClickoMania::kPrefix, assuming it is "cm", rather than hard-coding ".cm.". That way the key can't drift from the game's own. AddRestingBall takes the list by reference, which covers the asteroid case of choosing between its two lists. PlayTicks takes a GameField, so each game probably needs to derive from it for this to compile. I should check that. Each fixture keeps its thin Set, Add and Play wrappers, so no test body changes.

The helpers must behave exactly as the copies did. That means the same tick of 30, the same order of clock, game tick and screen tick, and the same int-or-double rule for key values. The existing ClickoMania, shooter and asteroid tests should pass unchanged, and that is the check.